The tests that drive the recorder, the player and the qd-audio tool through the private PulseAudio server can hang the whole run. A source that stops reading, a stuck pactl, a parecord that never exits or a tool command that never returns each blocks for ever. A test process killed by a time-out also leaves its pipe sources and null sinks loaded, and later tests then see extra devices and shifted indices. Every wait should be bounded and fail with a message that says what stalled. Leftovers from dead tests should be cleared. Device-list checks should not depend on which other devices exist.

Right now most server interactions in this file can block without limit. `PulseModule` runs `pactl load-module` and `unload-module` with no time limit. `PipeSource` opens its FIFO with a blocking `O_WRONLY`, and `Write` loops on `write` and returns quietly on failure. If the pipe source stops draining the FIFO, that write blocks for ever. `Record` waits on `GetFramesTaken()` with `WaitUntil`'s default limit, then sleeps 100 ms. `MonitoredSink::StartCapture` forks parecord, sleeps 300 ms and assumes the stream is running. `StopCapture` waits on the child with a blocking `waitpid`. The qd-audio commands run with no time limit.

The second problem comes from killed processes. When a test process dies mid-test, its modules stay in the server. The qd-audio test then fails for the wrong reason, because it expects "out 1: TestSink" exactly and an exact "in N: name" block. I plan to route pactl through one helper wrapped in `timeout 20`. A `SetUp` step will list modules and find ours by the pid in the source or sink name, which probably matches what `UniqueName` produces. It will unload a module only when `kill(owner, 0)` fails with `ESRCH`. The check skips our own pid and anything whose state is uncertain. In the listing test, the input entry is matched by regex, and its index and channel lines are compared separately. The TestSink output may carry any non-zero index.

For the pipe, I'm choosing non-blocking writes with `poll` bounded by a single stall limit, `kStallMs` of 10 s. A writer thread with a join time-out would still leave a stuck thread behind. `Write` retries on `EINTR`, gives up on errors other than `EAGAIN`, and returns false after a timed-out poll. A non-blocking writer open of a FIFO fails when there is no reader yet. The module should already hold the read end once `load-module` returns, but `Ready()` needs a look to confirm it reports that failure. A short write leaves the FIFO out of step. So the qd-audio writer loop stops at the first false, the levels test asserts the writer's result, and `Record` stops the recorder and fails with a message.

`Record` will first wait until `GetFramesCaptured()` reaches every written frame, and then until whole blocks have been taken. Both waits are bounded, and each counts only stop events newer than the ones seen before it started. This ties in with the capture callback change elsewhere. Data arriving before `Start` has seen the ready state is now passed on rather than dropped, so counting every captured frame is the right target. The silence-cut test reused one pipe after a recording that ends at its maximum length, which leaves sound sitting in the FIFO. The maximum-length and autotrim recordings each get a fresh pipe.

For parecord, `StartCapture` will poll pactl until a source-output runs on the sink's monitor. It stops polling if the child exits or the limit passes. That way a slow start doesn't miss the beginning of playback. The child sets `PR_SET_PDEATHSIG` and checks `getppid()` to close the race with a parent that has already died. `StopCapture` sends SIGINT, waits with a limit, then falls back to SIGKILL. The playback waits grow by the stall limit, and the tool commands get `timeout 60`.

What the tests must pin down stays the same: exact recorded lengths, the maximum-length and autotrim bounds, and the level rate. What changes is that a stalled server now yields a clear failure naming the device or count that stalled, instead of a hung run.